When a copy of the estimate window ends abnormally, the next start restores the sheet from its draft: rows, marks and the total fields come back. A row's reduced-rate mark does not come back, though. The recovered estimate then treats every row at the normal rate, so its tax and totals differ from what the user had entered, and nothing points this out. The draft should keep each row's rate mark, and the restored sheet should show the same marks and the same fields as before the crash.

The draft stores each item row as tab-separated text, with a trailing "*" when the row carries the Ctrl+T mark. The existing crash test marks row 2 and waits for "2\t250\t4\t1000\t*\r\n" in the draft file. It then checks that rows and fields survive `Crash()` followed by `StartDraft(true)`. Whatever `FReducedRows` holds is never written, so after a restart every row is probably back to the normal rate. The totals are then recomputed without it.

I plan to add the rate mark as one more column after the existing mark and write it as "※", the symbol the sheet already shows. Reading it back should set `FReducedRows` for that row before the fields are recomputed. Putting it on the row line keeps each row self-contained and follows the pattern "*" already uses, instead of a separate section listing row indexes. Two edge cases still need a look. One is how a row with the reduced-rate mark but without the "*" mark is encoded. The other is whether drafts written before this change, which lack the column, still load with every row at the normal rate.

The test presses Ctrl+R on row 2 after Ctrl+T. It asserts the fields are "4,600", "260", "4,860", "1,000" before the crash, which ties the captured values to the reduced rate. It waits for "*\t※" in the draft, so the mark is known to be on disk before `Crash()`. After restore it checks that the rows and fields match and that `FReducedRows[2]` is true.